When a program paints an 8-bit palette picture over the whole window with SetDIBitsToDevice, as many games do every frame, the soft window surface probably converts every pixel to full colour at once, even if nothing reads it before the next frame replaces it. We want such whole-window pictures to stay cheap until their pixels are actually needed. Colours must not change: what the binding takes as the dirty area, what GetPixel reads back, and what is left after part of the window is drawn over must all match the picture's palette exactly.

As I understand the soft surface now, HostSetDIBitsToDevice probably expands the palette indices into the window's full-colour pixels straight away. SoftTakeDirty then copies the dirty rectangle out to the binding, and SoftGetPixel reads from the same store. That is correct, but it spends a full conversion on a picture that may be overwritten before anyone looks at it. The plan is to keep a picture that covers the whole window as its 8-bit indices plus palette, and to resolve it only when something needs real pixels: the binding taking the dirty area, a pixel being read back, or another drawing call touching part of the window.

Converting only inside SoftTakeDirty and nowhere else would be simpler, but it is wrong. GetPixel would read stale pixels, and a BitBlt over a corner would either be lost or wipe out the rest of the picture. So every path that reads or writes the surface has to expand the pending picture first, and all of them must use the same conversion. The dirty area still has to be the whole window. A second whole-window picture simply replaces the pending one. I also want to check that a top-down DIB, with negative height, keeps its rows in order.

The test pins this from outside the surface. It paints a 6×4 top-down picture and requires SoftTakeDirty to report a W×H area. Each taken pixel and each SoftGetPixel result must equal the palette colour for that index. The buffer the binding takes uses a different byte order from a COLORREF, so the test swaps red and blue before comparing. It then paints the picture again and blits a 2×2 source over the top-left corner. The corner must show the source colours and every other pixel the picture's colours, both on read-back and in what is taken.